When the report page is shown at any zoom other than 100 %, the selection highlight is drawn in the wrong place. It inverts the cell's rectangle as if the page were unzoomed, so it no longer covers the selected cell. Below 100 %, the page's black outline can also lose edges, because its 1-pixel lines shrink to less than a screen pixel. The highlight should sit exactly over the selected cells at every zoom, and all four page edges should stay visible at every zoom. Users edit and touch up at zooms other than 100 %.

In `PaintTo`, the page outline is drawn with the `documentPixels` transform: four 1-px `GdiLine` calls along the edges of 0..`PageWidth` by 0..`PageHeight`. Below 100 %, each of those lines scales to a fraction of a window pixel, so an edge can round away, most likely the right or bottom one. The selection pass switches to `windowPixels` and uses the Difference composition mode. It fills `cell->CellRect.ToQRect()` clipped to `invalidWindowRect`, which treats document pixels as window pixels. The comment admits this is right only at zoom 100, the zoom the grid used to be edited at. Editing now happens at other zooms as well, so the highlight drifts off the cell.

For the outline, I will keep the white fill in document pixels. Then I will switch to `windowPixels` and draw the four lines against the `window` rectangle's width and height: top at 0, bottom at h − 1, left at 0, right at w − 1. After that I restore `documentPixels` so the margin marks that follow are unaffected. This keeps each edge exactly one window pixel wide at any zoom. Scaling the pen width instead would still blur at fractional zooms.

For the highlight, I want a small helper, `ShownRect`, that maps a document rectangle to window pixels. It passes each of left, top, right and bottom through the existing `Scaled(v, Zoom)`. Scaling the edges, rather than the origin plus width, gives rounding consistent with anything else that places edges through `Scaled`, so adjacent cells should not leave gaps or overlaps. The result is in window pixels, so the intersection with `invalidWindowRect` becomes meaningful at every zoom. The helper belongs in the header, because the mouse side needs the inverse mapping. Hit tests, the context-menu rule and double clicks must use document coordinates, or selection would again disagree with what is drawn.

A test should select a cell at a zoom such as 50 % and check that the inverted pixels match the scaled cell rectangle and nothing outside it. It should also confirm that at 100 % the highlight is unchanged. Finally, it should paint the page at a low zoom and check that black pixels are present on all four window edges.